Fetchel's https test only proves that a certificate in the system store is trusted and that an unknown one is refused. Two other behaviours have no test. The first is a certificate that the store trusts but that names a different host: it must be refused. The second is a transfer that is on https and gets redirected to plain http, directly or after a detour: it must fail without taking anything from the http server. Both should have tests that fail if either behaviour ever goes, along with the cases that must keep working (http raised to https, https kept).

Today HttpsDownloadWithATestCertificate does all of its setup inline. It checks for root and makes a self-signed certificate for 127.0.0.1 with openssl, written straight into a scratch folder as ca-certificates.crt. It starts a TestHttpServer over TLS with that certificate and builds an unshare wrapper that bind-mounts the folder over /etc/ssl/certs for the child only. Every new case I want needs exactly this setup, so copying it into each test would be a mistake.

My plan is a FetchelTlsRun fixture derived from FetchelRun. Its SetUp does the root check, makes the certificate and starts the TLS server into a tls_ member. A store() accessor names the folder. FetchTrusting(source, output, size) builds the private-store wrapper and calls RunFetchel with the usual arguments: the mailbox handle, "0", the size as text, and "0". The existing test becomes a short TEST_F on the fixture. Its assertions stay the same: empty console, exit 0, progress values 40, 81, 100, -1, the full pattern in the output file, and -2 with an empty file when the plain Fetch runs without the store. The server has to be created in SetUp, after the certificate exists, so it is held in a unique_ptr.

The first new test is about host names. A chain check alone would accept any certificate the store holds. So I make a second self-signed certificate whose CN and subjectAltName name other.example, append it to the same ca-certificates.crt, and serve it on 127.0.0.1 from a second TestHttpServer. Fetching from that server must end in -2 and an empty file. In the same test, a fetch from tls_ must still give 100, -1, which shows that appending to the store did not break it and that the refusal comes from the name mismatch alone.

The second new test is about redirect schemes. I need redirect targets as query parameters, so I add a small QueryEscaped helper. It keeps alphanumerics and '.', '-', '_' and writes every other byte as %XX. That is why cctype and cstdio are now included. The cases are: https straight to plain http fails with -2; http to https to http fails at the second hop; http to an https redirect chain succeeds with the full 250000 bytes. For the detour, a -2 alone would not show where the transfer stopped. So I record server_.RequestCount() before the cases and expect it to rise by exactly one: the first hop of the detour. No plain request for /bytes may ever arrive. The direct https-to-http case must add nothing to the plain server.

Other work follows from these tests. The test server probably needs an /away?to= handler that answers with a redirect to the decoded target, plus a request counter that is safe to read from the test thread. I still need to check what it already has. Fetchel's transfer code probably needs the same treatment the page fetcher is getting: redirect protocols limited to https once the source is https, and peer and host verification stated explicitly. I need to look at how Fetchel sets up its transfer before I assume anything about it.

Edge cases to keep in mind. The scheme comparison has to ignore case. The rule applies to the scheme the transfer is on at each hop, so http to https and on to https is fine. The counter checks how many requests the plain server received, not only the final result. Like the existing test, everything depends on root for the mount namespace. The ASSERT in SetUp reports "CANNOT RUN" rather than failing in some other, confusing way.